After a save, the values kept for a row come from what the engine hands back for the write. When a table has triggers that change or rewrite the row after that write, those values are stale. The next save's compare against them can then fail, or the screen can show data that is not stored. The table metadata should say whether a written row can be taken as final.

Right now readTableInfo fills in only the name, the columns and the primary key. Nothing tells the save path that a trigger may touch the row after the statement. So a row read back with "returning" is trusted even where it may not match the table. I want the answer worked out once, when the table info is read, and kept on TableInfo next to the key. The catalogue query then runs once per table, not on every save. The new field defaults to false, so the defaulted equality still holds.

Each engine needs its own test. SQLite triggers cannot alter NEW, only write the row again, so any trigger on the table counts. I match tbl_name with collate nocase. In PostgreSQL, a BEFORE row trigger is already reflected in what "returning" gives, so only row triggers that are not BEFORE count, which is tgtype & 3 = 1. That leaves out statement triggers, and "not t.tgisinternal" leaves out internal constraint triggers. I also restrict the match to schemas in current_schemas(false) and compare names with lower(). For SQL Server I leave the answer false; whether its save path needs this still needs a look. Tests should pin down the following. In SQLite, a table with a trigger gives true and one without gives false, including when the name's case differs. In PostgreSQL, a BEFORE row trigger gives false, an AFTER row trigger gives true, a statement trigger gives false, and a foreign-key table alone gives false.